When files on disk change and the model's unsaved edits do not run with them, the user is told once and the model is kept as read. If the user then fixes the edits, nothing happens until the files change again. The model should then be read again from the files on disk, without asking or warning a second time.

Today follow_files_on_disk stores the comparison in files_said_. While later checks find the same comparison, it returns early. So after the edits are refused, and the user chooses to keep the model, nothing is tried again while the files stay the same. That holds even after the user deletes the shackle and contact that failed. I want to keep the "said once" behaviour but allow a retry once the model has changed. So I store a hash of the refused script as refused_code_. When the same comparison comes up, I hash scene_->give_python_code() and compare. If the hashes differ, I call read_changed_files with a new again flag.

Hashing is cheaper than keeping the whole script. It also avoids a dirty flag, because the model can be modified in many ways. In the again case a second refusal must stay silent: I restore what was kept and return without asking. refused_code_ must be reset wherever files_said_ is reset, that is on new, open, read-again and when nothing differs. The save path also sets it. A test should refuse the edits, delete the nodes that failed, and then check that the model is read with no question asked, with the usual warning, and with the new mass.